With a large library, switching the sort key back and forth (title, publisher, rule system, date purchased) pays the full cost of ranking every product again each time, even when nothing in the library changed. After a refresh adds products, a search keystroke that brings many rows in or out of view re-sorts by reading each product's texts, which is slow. Every keystroke also walks the visible rows to work out the selection state, even when nothing or everything is selected. Returning to an earlier sort key should be immediate, and searching should stay responsive, while the order still reflects the current products.

Right now the model keeps a single rank table, m_ranks, with m_rankedRole saying which text role it belongs to and m_ranksStale saying whether the library changed since. sortBy rebuilds whenever the role differs from m_rankedRole, so going from title to publisher and back to title ranks the whole library twice, although the title ranks were still good. lessThan only uses the table when the sort role equals m_rankedRole and the table is fresh; otherwise it falls back to comparing the products' own texts. The same pattern shows up elsewhere: a single staleness flag for the ranks, with the search index's flag, also decides when copyRows runs, through the search index rebuild and the ranks rebuild.

I want to keep ranks for each of the four text roles, TitleRole, PublisherRole, RuleSystemRole and DatePurchasedRole, each holding its own per-row vector and its own stale flag, in a fixed array. A lookup function maps a role to its slot and returns null for any other role, so lessThan and sortBy ask it directly. I could instead cache ranks in a hash keyed by role, but the set of text roles is small and fixed, and a plain array with a switch keeps lessThan cheap. markLibraryChanged marks every slot stale. onSourceDataChanged marks only the slots whose roles the change touches, so editing a publisher leaves title ranks usable. The test data suggests an empty role list counts as touching everything.

The harder part is copyRows. The copies of the rows must be refreshed only when no copy is still valid, otherwise a surviving copy would be paired with a row list it wasn't built for. Before, the search index rebuild checked m_ranksStale and the rank rebuild checked m_searchIndexStale. Now "no copy valid" means the search index is stale and every rank slot is stale, so I'll add a helper for exactly that and use it in both places before clearing the relevant flag. On a source reset I mark all slots stale regardless of whether the rows are the same. The sort role gets new ranks right away, as before, and the others are rebuilt lazily when a sort asks for them.

Second, in setFilterString, when more than ManyChangedRows rows change, the code calls invalidate(), which re-sorts every row in view. If a refresh left the current sort role's ranks stale, that sort goes through the slow text comparisons. So before invalidating I'll rebuild the ranks of the current sort role, provided a column is sorted and the role is a text role. The cheaper invalidateFilter path stays as it is.

Third, updateFilteredSelected walks the visible rows unless every product is in view. When the library reports zero or all products selected, the answer follows without a pass. With none selected, "all" holds only for an empty view and "any" is false. With all selected, "all" is true and "any" is true only if rows exist. I'll move the selectedCount read up so both early exits can use it.

Tests should pin down that going back to a sort key reflects changes made while another key was active: a publisher changed with its role announced, a rule system changed with no roles announced, a row removed, and a change made while the view is sorted by that key. A larger fixture with repeated titles, publishers, systems and dates should check that after searches, sorts and library changes the view still equals a fresh sort, ties included.